In the one-lane build (no filter vectors), the median filter's inner loops compare 16-bit grey keys as unsigned numbers. The baseline instruction set only has signed 16-bit min and max, so these loops probably compile to slow code and this build's median is slower than it needs to be. I want this path to run faster on the baseline target. Its output must stay byte-for-byte the same as today, including ties, pure black, pure white and row edges. The vector build must not change at all.

In the one-lane build, SplitRow packs each pixel into a colour word and a grey key at columns 1 to w. The key is GreyKey's grey value shifted left by 8. MedianRowAt then sorts each column's three keys into lo, mid and hi. The middle row's key is ORed with 3 and the bottom row's with 6, and the horizontal neighbours get +1 and +2. After that, a max/min network picks the median key. Everything there is std::uint16_t min and max. The baseline instruction set has signed 16-bit min and max but no unsigned ones. So the compiler either emulates unsigned comparison or gives up vectorizing these tight loops. That is the cost I want gone.

My fix is to make signed order match the keys' order. If I XOR the top bit of every key, unsigned order becomes signed order. I do this once in SplitRow, using a constant that exists only under !OCULARIS_FILTER_VECTORS so the vector build stays untouched. Then MedianRowAt can reinterpret rows.key and its lo, mid, hi and keys scratch as std::int16_t and do the same network with signed min and max. I prefer flipping at split time over biasing inside MedianRowAt. Each key row is reused by three median rows, so one XOR per pixel at split is cheaper than un-biasing in every pass. It also keeps the network itself identical, just signed.

The overflow bounds need checking. A key is grey << 8 with grey at most 255. The ORs add at most 6 and the neighbour offsets at most 2, so the largest biased value is 255 << 8 | 8. Flipped, that is 0x7F08, which stays below 32767. The smallest key flips to 0x8000, or -32768, and it only ever has small positive amounts added. So neither end wraps, and the +1/+2 sums stay in range. The ORs with 3 and 6 act on sign-extended int values and fit back into int16 unchanged. The low byte carries the row and column tags, and the flip never touches it. Ties therefore break exactly as before.

Some things still need a look. The part of MedianRowAt after the network turns the winning key back into a pixel word with one load. I need to confirm it only reads the low bits of skeys, or that it removes the flip itself. I also need to check whether anything else in the one-lane build reads rows.key and expects the unflipped value. SplitRow has a trailing scalar loop after the #endif. In the one-lane build, the loop before it probably already runs x to w, so the trailing loop should write no unflipped keys there. I should still confirm that.

The comment I add should say why the bit is flipped and cite the 255 << 8 | 8 bound, so nobody later widens the offsets past what int16 can hold. The reinterpret casts between uint16 and int16 storage are allowed aliasing, since they are the corresponding signed and unsigned types.

A test should show that the one-lane build's filtered output is byte-identical to the vector build's output, or to the current one-lane output, on several images. These should include all-black and all-white rows, where keys sit at both extremes. They should include flat regions where every key ties and the tag bits decide. They should use odd widths so the last kMedianChunk is partial and the final pixel takes the three-byte store. A mid-grey image that crosses 128 is worth adding too, because that is where a sign-order mistake would show.